Today the editor's size rules settle a requested size by running the aspect step repeatedly until it stops moving. A stored 1067 x 794, for example, passes through 1067 x 788 before landing on 1066 x 788. I want a single evaluation of the rules to return a size they keep unchanged, so that restoring and saving never drift. I also want tests showing this holds for every width the editor allows, with the height left free.

At present ConstrainEditorSize calls ConstrainOnce, which clamps both sides into range and then fits one side to the other's aspect. When the rounded answer is not a fixed point, ConstrainEditorSize retries, up to kMaxSettlingPasses. The cause is rounding. 1067 wide allows 788.39 high, which rounds to 788. But 788 high allows only 1066.47 wide. So the first answer is a pixel too wide for its own height, and the next pass trims it. Rather than keep the loop and its margin, I want one pass to be a fixed point. The plan is to take the height as the smaller of the clamped request and the width's rounded aspect height, then take the width as the smaller of the clamped request and that height's rounded aspect width. 1066 wide rounds back to 788 high, so a second call changes nothing. The return value should still say whether the request was in range and untouched.

In the test I keep the existing check that 1067 x 794 restores to 1066 x 788, and I reword its comment to give the real reason. I also add a sweep from kMinWidth to 1440 times the scale, with the height left unbounded. For each width it checks four things: the answer is that width or one less, the height matches 532/720 of the width to within half a pixel, the answer is reported as kept, and a second call leaves it exactly as it is.